The movie only ever finds its media by opening a media file beside the program under the movie's name. A program that carries its media as an embedded resource is not served this way. Load should look for the program's own media resource first and use the separate media file only when the program has none. Both sources must then be validated in the same way.

Today Movie::load opens mediaFileName, points mediaData at the mapped view and clamps mediaSize to the int32 range. A comment there says the program carries no media resource. That assumption no longer holds, so the lookup needs to try the program's resource before the loose file. I'll move the whole search into one findMedia helper. It takes the resource when there is one, falls back to the existing file path, and sets mediaData and mediaSize either way, so validateMedia keeps checking a single pair. I prefer this to adding a second branch inline in load, because readMediaEntry and the text-file helpers will sit beside it in that part of the class.

The new mediaResource member must be released in end() next to mediaFile.close() and the nulling of mediaData, so that nothing keeps it after the movie closes. The size clamp to int32 still applies to a large file, and probably to the resource too.

Tests should pin down four cases:
- A program with a resource uses it even when a file exists.
- A program without a resource still reads the file.
- With neither, mediaData stays null, validateMedia rejects it, and requestClose runs.
- After end(), mediaResource is null.